Link status and the relay firmware text currently live as loose fields in the shared application state, apart from the link engine and the setpoint data they belong to. The online flag should be held with the link's own state, and the firmware text with the setpoint data. That way every window reads one source.

AppState today carries a bare Comunicando flag next to the other run-wide settings. It also keeps its own Firmware_Rele string. Principal sets that string to "1.01" on load, hands it to the engine version on Load_s_Click, and copies the engine version back into it on Save_s_Click. So the firmware text is a second copy of something the setpoint data already owns, and the online flag sits outside the link code that actually knows whether a relay answers. I am replacing the flag with an embedded LinkState member named link. It holds Comunicando and probably Detener_Comunicacion and the other link fields. I am also dropping Firmware_Rele from AppState entirely.

Every reader has to follow. Arranque::Main, Form_Load, Nuevo_Click and Reset_Relay_Click switch to link.Comunicando. Principal reaches the firmware through new firmwareRele/setFirmwareRele service callbacks. Each of those calls must be guarded, because services may be unwired. Load and save then skip the copy instead of using a stale value. Form_Load also sets keypadBlock().Calc_Tipo to 1, and an attach callback lets services reach the window before its load runs.

Tests should check three things. Form_Load clears link.Comunicando and pushes "1.01" through setFirmwareRele. Reset_Relay_Click still refuses while offline. Load and save move the text between the engine and setpoint services.